The manifest reader never builds sections. Its base `_buildSection` returns null, so every section in a manifest, along with everything inside it, is skipped unless a subclass overrides it. The reader should build sections through the package reader's registered section factories, and that should also work when no package reader is attached.

At present `DWFManifestReader::_buildSection` ignores its attributes and returns nullptr. Every `<Section>` is therefore dropped unless a subclass supplies its own builder, and the test collector does exactly that by parsing name, type and title by hand. The package reader already carries a section builder where factories are registered by type, and it can have a plain fallback factory. The reader should hand the attributes to `_packageReader->getSectionBuilder().buildSection(attributes, _packageReader)` and let that builder choose. This lets known types get their proper section class and unknown types become plain sections. Re-parsing the attributes in the reader would bypass that registry.

When there is no package reader, I will lazily create a reader-owned `DWFSectionBuilder` and call it with a null reader. That needs `_localSectionBuilder` declared in the header and the PackageReader include. Whether a bare builder produces anything is up to its factories. The tests should show that sections no factory makes are skipped along with their contents. With a package that registers an ePlot factory plus a plain factory, the tests should show that the typed section and the plain-typed section are built and receive their nested content.